The "statistical band settings" dialog handles full scores badly. It shows each subject's full score cut down to a whole number, so saving a row the user never touched quietly turns a full score like 99.5 into 99. A typed full score is accepted whenever it is a number of 0 or more, even if the field's width and decimals cannot hold it. The pass/excellence rate table and the band report also treat a numeric field with a full score of 0 as a subject, so every score in it counts as excellent and passing. Stored full scores should survive unedited rows. Typed ones should be checked against the field. Fields with no full score should stay out of these reports.

Today BuildBandDefinitions fills the full-score column with Int(TruncateScore(m_dFullScore)). The grid therefore drops any decimals. SaveBandDefinitions then passes only the subject's name and the typed text to CheckBandDefinition, and stores *ReadFullScore(...). A row the user left alone comes back as the truncated integer and overwrites the real value. ReadFullScore only asks for a number that is not negative, so a value too wide for the field, or with more decimals than the field keeps, is stored anyway.

The fix has two halves. The grid should show the value as stored, using FormatFullScore, the same form the field-record code now uses when full scores travel as text. CheckBandDefinition should take the whole CFieldRecord and hand back the value to store through an out parameter. If the typed text still equals FormatFullScore of the stored value, there was no typing, so the stored double is kept exactly and nothing is parsed. Otherwise CheckFullScore judges the text against m_nWidth and m_nDecimals. I prefer this to making ReadFullScore stricter, because a strict reader alone would reject stored values a field cannot strictly hold, and the user could then not save an untouched row. Comparing against the stored form avoids any round-trip through parsing. This file's save then writes into fullScores[j] through that parameter instead of dereferencing the optional. The grade-level save does the same through its own vector, and ReadFullScore can go.

The other need is the subject test. BuildRateTable picks its columns with NumericFields, so a numeric field whose full score is 0 gets rate columns in which every score counts as excellent and passing. I'll add a Subjects helper built on CFieldRecord::IsSubject and use it there. BuildBandReport also bails out early for a field that is not a subject, instead of parsing bands for it. The grade-level IsBandSubject already tested numeric and a full score above 0, and should now just call IsSubject so both paths agree. That needs the FieldRecord header here.

Edge cases I want to keep in mind. A full score of 0 must still be accepted when typed, since that is how a field stops being a subject. Negative numbers, values at or past the width limit, and values with too many decimals must be refused with the field-specific message. A row with blank or changed formatting but the same number is treated as typed, which is fine because it then goes through the check. A failure on a later row returns before ApplyBandSettings, so earlier rows written into the fullScores vector are never applied.

Tests should pin down a few things. A non-integer full score saved unchanged comes back identical. Typed values outside the field's width or decimals are rejected and 0 is accepted. The rate table leaves out fields with a zero full score, and the band report for such a field is empty.